The archive check after writing now reads the temporary file in place instead of holding it whole in memory. If another program truncates that file after its length is taken and before it is read back, nothing tests what happens. We want a test that simulates this truncation, so the conversion is shown to fail cleanly and not misbehave.

changedBeforeReadBack wraps a file sink in ReadBackIntrudedSink, and its callback flips one bit of a byte in the ".ferrule-" file in the folder. That covers a changed byte but never a file that got shorter. Now that readBack hands over an mpq::ArchiveBytes read on demand, the length is fixed when the view is taken, so a cut file surfaces only later, as bytes that cannot be read. The reader reports that case as Unreadable.

I'll add cutBeforeReadBack(folder, keep), built the same way as changedBeforeReadBack. It creates the inner file sink with mpq::createFileSink, returns nullptr if that fails, and in the callback calls resize_file to shrink every ".ferrule-" file in the folder to keep bytes. The header needs the matching declaration. A test should probably check that conversion fails as a failed check rather than crashing, for a cut inside the tables and for one inside the file data.